Reading an archive trusts whatever the file holds. A damaged or crafted file can make the reader inflate very large entries and keep every directory string in memory. Its records need not match the header's call count or totals. Infinite, NaN or out-of-range charges, dates, durations and pulses are read and imported as if real. I want such archives refused with a clear message that names the entry, record and field, and memory kept bounded. Archives hold PIN codes, so the file should be readable by its owner only. Changes the short identity misses should also be detectable, and text shown on a terminal should have control sequences escaped.

Today the directories come back as whole vectors. DecodeDirectory returns a std::vector<TDirectoryEntry>, and the summary carries extensions and pinCodes as vectors that callers index. Call records are decoded without any check on their values. My tests also build headers with SampleHeader(count), which fills in the count but leaves the duration, charge, VAT and pulse totals at the sample's values. So agreement between records and header is not exercised here, and in these tests nothing depends on it.

The root cause is that the reader has no limits and no cross-checks. I want three layers. First, a cap on how much any one entry may inflate: kLargestEntry, eight times kCallEntryLimit, which still leaves room for our own entries. Second, a per-record value check in DecodeCalls that throws kInvalidValueText followed by a line like "CALL001 #2: RAW_CHARGE = inf". Third, a final comparison of counts and totals against the header that throws kCallsMismatchText. The directories become a streamed callback, ForEachDirectoryEntry, and the summary keeps only counts. That way a file full of empty strings never turns into a huge vector. I prefer this to keeping the vectors and capping their size. Callers that need entries can ask for them with a limit, and the summary stays small.

The ranges need exact bounds. A date-time is valid from kFirstDateTime, which is EncodeDate(1,1,1), up to but not including kPastLastDateTime, which is EncodeDate(9999,12,31) + 1. Charges and VAT must be finite with an absolute value no greater than kLargestCharge. Duration and pulses may be zero but not negative. Real numbers are printed with %.17g, so the messages read "inf", "nan", "-2000000000" and "2958466". The header gets the same treatment: a NaN creation time, a negative call count, and an infinite raw-charge total are refused as "config: ...". Its totals are fixed-point, so a VAT total off by one ten-thousandth must count as a mismatch. More directory strings than calls is also a mismatch. The same goes for a call entry the header does not count, and for one record too many or too few. A ZIP entry flagged for strong encryption (0x40) has to be refused before the ZIP library opens it.

Elsewhere, the writer's callers must now pass a header whose totals match the calls. My tests switch to a SampleHeader overload that takes the calls and copies totals from archivetest::HeaderOf. The archive file is created with owner read/write permissions only. A full-file SHA-256 sits beside ArchiveIdentity, because the identity does not cover every byte. Probably the import should record that digest in the history row and reject the whole import on any of these errors. The ADM tests and the directory lookup in the filtered-archive test need adjusting too. For terminal output, PrintableText should escape C0 and C1 controls, DEL, and the right-to-left override. It should leave valid UTF-8 alone and escape ill-formed bytes as hex: overlong forms, surrogates and cut-short sequences.

The tests should pin each refusal to its exact text. I build raw archives with archivetest::WriteRawArchive so that each good file has exactly one thing changed. The header stays honest whenever a bad value is under test, so a bad total cannot hide it. To make the header's raw-charge total infinite, I patch the encoded real in place, because EncodeHeader only takes fixed-point totals. The tests should also check that values right at the range edges read back intact, and that the permissions are exactly owner_read | owner_write.

For the digest, the test uses the known SHA-256 of "abc". It also needs a file changed only in its last byte, which has the same identity but a different digest. A missing file should give an empty string.